Several benchmark files each carry their own hand-written copy of the ImGui setup they need: installing a memory texture sink, creating a context, loading fonts, building the font atlas and opening a frame, then closing and destroying it all again. The copies are already drifting apart. The benchmark fixtures should share one setup, so that each fixture states only what it measures and changes to the setup happen in one place.

Right now the grid-painting benchmark's Fixture builds the ImGui environment in its own constructor. It calls fonts::use_texture_sink with a MemoryTextureSink, creates an ImGuiContext, clears IniFilename and runs fonts::setup_fonts. It then builds the atlas with GetTexDataAsRGBA32, sets DisplaySize to 2000×1200 and DeltaTime to 1/60, and calls NewFrame so the draw lists' shared data is ready. The destructor calls EndFrame and DestroyContext. The interface-text benchmark repeats almost all of this and then takes its font inside the constructor. I plan to move this into a single RAII member, bench::ToolkitFrame, kept in a support header that both benchmarks include. I prefer this to a base class because composition keeps the fixtures plain aggregates.

Order matters. The toolkit member has to be declared before anything that depends on a live context. Here that is declared after term, which does not depend on it. In the other fixture, the font's default member initializer calls fonts::interface_font, which only works if toolkit has already been constructed. So toolkit must be declared first, and later reorderings must keep it that way. A quick check should confirm that both benchmarks still run under ORVANE_BENCH_SMOKE.